The routine that finds two neighbouring pointer spots, one in each of two given states, where the map does not scroll between them lives privately inside one benchmark. Other measurements need it too, so it should be shared, with its reason documented.

Right now the benchmark keeps a private TCrossing struct and a FindCrossing function in its anonymous namespace. The function scans the view for a pixel and the one just below it. It keeps only pairs where ScrollFor gives the same scroll for both. It also wants the pixel above to be in the first state and the pixel below to be in the second, checked against ShippedLibrary().StateAt at the scrolled position. That code depends only on the shared library helpers, which are declared next to ShippedLibrary, so it belongs with them.

I move it beside ShippedLibrary under a clearer name, TQuietCrossing and FindQuietCrossing. The header gains the struct, the declaration and an include of optional. Its comment explains why only vertical steps are tried: sideways, every pixel scrolls the map except in the side margins, while downwards the map moves less than a pixel per pixel. I leave the search, its bounds (Y from 1 while Y + 2 < ViewHeight) and the two-pixel margin as they are. The benchmark then just calls the shared function and still throws when nothing is found. A test could check that a returned pair has matching scrolls and the expected states on both sides.